Chart header fields such as the name and scale are passed on as raw bytes. Charts written in Latin-1 then show garbled text, and control characters in a header go straight to the terminal. Metadata should always come out as clean UTF-8. Separately, since a chart handle can now be shared, the command no longer needs to close it early.

Today `MetadataOf` wraps whatever `bsbchart_get_field` returns in a `std::string` and hands it on byte for byte. Older charts often carry Latin-1 names. Those bytes are invalid UTF-8 and come out as mojibake. A header could also hold escape or other control bytes, which a terminal would act on. I'll route every field through one conversion in text.h. It keeps text that is valid UTF-8 as it is, reads anything else as Latin-1 with one character per byte, and turns control characters into U+FFFD. Doing this once inside the `field` lambda beats fixing it in each printer or JSON writer, and the struct comment can say the fields are UTF-8. A missing field still comes back as nullopt.

`OpenChart::Close` existed only because the handle's shared lock refused the four calls. The handle is now shared, so any number of readers can hold it at once and the method is dead. The destructor can call `bsbchart_close` itself. Any remaining callers of `Close` still need a look. Tests should pin that ASCII and valid UTF-8 pass unchanged, that a lone 0xE9 becomes "é", and that an ESC byte becomes U+FFFD.